When another copy of the program hangs while it holds the attendance journal's lock, a login or session end on this machine must not wait for it without end. Today nothing in the tests promises that. Reading, keeping and removing journal entries should each wait only a short, bounded time for the lock and then give up quietly. The login should go on, and any kept session end should stay in the journal untouched until a later login can write it. Staff must never be locked out of clocking in because some other process is stuck.

The attendance journal keeps session ends that could not reach the database, and replays them at a later login. Access to it is serialised between copies of the program by a lock file beside the journal, named after it with ".lock". I read that as a flock on that file. If the acquisition is a plain blocking call, one hung copy holding the lock freezes every other copy at login, because the login reads the pending entries first. I still need to check the journal code to confirm how it takes the lock today. Either way, the tests I want have to pin down the bounded behaviour.

To stand in for the stuck copy inside one test process, I open the lock file a second time and flock it exclusively. flock locks belong to the open file description, so the journal's own open of the same file conflicts with it just as another process's would. A small RAII holder with an explicit Release lets the test free the lock partway through. O_CLOEXEC keeps the descriptor from leaking into anything the test might spawn.

I prefer a short timed wait on the lock to an immediate non-blocking attempt. A try-once would drop entries whenever two copies simply touch the journal at the same moment. A blocking wait is the hang itself. The journal is built with a wait in milliseconds, 200 in the test. Each of Pending, Add and Remove should spend about that long and then give up. So three calls against a held lock should take at least 550 ms in total and well under 3 seconds. Failure has to be visible but harmless. Pending returns nothing, so nothing is replayed. Add returns an empty key, so the caller knows the entry was not kept. Remove leaves the entry where it is, so it survives to the next attempt. After the lock is released, exactly the one earlier entry must still be pending, with the same key and an equal record.

The second test goes through the whole session. With the SQLite test database and a fault injector failing statements with "08S01", ending the session leaves one kept entry. Then, with the clock moved to the next morning and the journal locked, a login must finish in under 5 seconds and give a working database. The kept logout must not be applied yet, and the entry must still be there once the lock is freed. A fresh login after that should finally write the 17:30 logout and the 17:35 departure for the previous day, empty the journal, and show no message at any point.

Outside the tests, the journal's locking has to gain a deadline if it lacks one. The login and session-end paths have to treat an empty Pending and an empty key from Add as "try again later" rather than as errors worth a dialog. The context must expose the journal's file path, since the test locks the same file the program uses. I will look at how the session code reports a failed Add today, so that a locked journal stays silent.

The tests should fix the lower bound on waiting, so that the journal is not giving up instantly, and the upper bound, so that it is not hanging. They should also fix that nothing is lost or added while the lock is held, and that the deferred entry is written once the lock comes free.